Picture editing has only one level of undo, and it is patchy. A transform keeps a single copy of the previous picture. The quarter turns do not touch that copy at all, so "Zurück" after a rotation brings back an older state. There is no redo, and the undo menu item does not say what it would undo. Every transform also runs on the GUI thread, so long operations freeze the window and cannot be stopped. I want a real undo/redo history with named steps, long edits that can be cancelled, and no half-finished picture left behind.

Today `ApplyPictureTransform` copies the current picture into `Main.UndoGraphic()`. It then runs the transform from that copy back into the live picture, on the GUI thread, reporting progress through `Main.ShowProgress`. If the transform throws, the picture is restored from the copy. `Finish` marks the document dirty, redraws and refreshes the menu. `QuarterTurnCommand` works differently: it shows a busy cursor, makes a local copy and rotates into the live picture. The undo copy is never updated, so undo after a turn returns whatever was stored before. The tests even had to plant an "older" picture to describe this. So there is one undo slot, it is inconsistent across commands, and it offers no redo and no label.

The root cause is that every command writes straight into the displayed picture and manages its own one-slot backup. I want each command to say only what it computes. One shared routine should run it and hand the finished picture to a document object that owns the history. That routine, `RunEdit`, takes the current picture as a read-only source and builds the result into a fresh `TDibGraphic`. It runs the work through `Main.Runner().Run` with a caption and a flag for whether the job may be stopped. Only then does it pass the result and a user-visible name to `Main.Document().ApplyResult`. If the job fails or is cancelled, the exception probably propagates before `ApplyResult`. The live picture was never written, so no restore-on-catch is needed. The lambda captures `picture` and `result` by reference, which is only sound if `Run` waits for the job to finish. I need to confirm that in the runner.

Storing a full copy of the picture for every step would be simple, but it gets costly with large images and a deep history. Some edits are exactly reversible, so I describe them with a lossless forward/backward pair instead of a stored snapshot. A quarter turn by `Degrees` is undone by turning `360 - Degrees`. For transforms that are their own inverse, `InvolutionCommand` uses the same function both ways. I pull the rotation into a `QuarterTurn` helper so the job and the undo/redo paths share it. That keeps the fast black-and-white rotation and the white background, and progress is forwarded only when a job is present. General transforms such as gamma, crop, resize and format conversion pass no lossless pair and rely on a snapshot.

Progress moves from `Main.ShowProgress` to `Job.Progress`, because the transform now runs off the GUI thread. `ApplyPictureTransform` gains a text argument, so every caller supplies a German label for the menu. For arbitrary rotation the label uses the trimmed angle the user typed. The explicit `SetDirty(true)` goes away. The document probably derives the dirty state from its position relative to the saved state, so undoing back to the save point reads as clean. I still need to check that it really does.

Elsewhere, `UndoGraphic` disappears and `Document()` replaces it. Tests now call `ClearHistory`, `ApplyResult` or `RecordApplied`. The undo and redo actions need labels such as "&Zurück: Test" and "&Wiederholen: Test". Teardown must clear the dirty flag, because closing now asks about unsaved work. Opening another file while a multi-page page is changed now asks the save question like any other picture.

Tests should pin several things. Each command should give the core transform's result, and undo should restore the original exactly, quarter turns included. Redo should reapply the step. Menu text and enabled state should follow the stack. A cancelled or failed job should leave the picture and the history untouched.